Requests to a feed can hang for a long time. A proxy or server that keeps sending a little data, such as one more header line or one more body byte every so often, never trips the existing idle limit, so a probe or a download can run on with no end. Every request should be bounded by a total time limit. A download cut off in the body should keep the bytes it already has. A probe cut off in the head should fail. Addresses whose scheme is not plain http, in any letter case, should fail at once without any connection being made.

Today the HTTP layer appears to have two limits. One bounds the time to connect, which the existing connection test checks. The other bounds a stall, meaning a gap with no data arriving. Neither limit bounds the request as a whole. A peer that sends a header line or a single body byte every 100 ms never goes quiet long enough to hit the stall limit, so CheckUrl and DownloadUrl can be held open indefinitely. I want a third limit over the entire request, and I want the testing hook to set all three. The values I plan to use are 2000 for connecting, 600 for a stall and 1500 for the whole request. The hook probably gains a third parameter for this, and I still need to check its other callers.

I don't want to solve this by tightening the stall limit. Any stall limit, however short, can be beaten by a steady trickle. The only thing that ends a slow but live transfer is a deadline measured from the start of the request. What happens when that deadline hits depends on where the transfer is. If it hits while the head is still arriving, the status and headers are incomplete, so the probe must report false and the download must return nothing. If it hits while the body is arriving, the head was whole, so the probe is true. The download should then return the bytes received so far, which is a partial body shorter than the declared Content-Length of 100000. That matches how a cut body is already treated elsewhere, I believe, but it needs a look.

To test this I need a real socket peer and not the fake responder, because timing is the point. I'll write a small loopback server on its own thread. It reads the request up to the blank line, sends either the status line alone or a complete head with a large Content-Length, and then drips data every 100 ms while counting the drips. The test points http_proxy at it. The drip count must be above 10. At 100 ms per drip, that shows more than a second of live traffic passed, so the 600 ms stall limit could not have been what ended the request. The test then checks timings. The download takes at least 1400 ms and under 4000. The probe takes under 4000 in both cases and at least 1400 in the head case. Every body byte must be 'x'. Shutting the server down needs care. The destructor sets a stop flag and shuts down the listener so that accept returns, and sends use MSG_NOSIGNAL so that a closed client does not kill the test.

The second need concerns schemes. The transport probably passes the address to a library that understands many schemes. Then file, ftp, dict, gopher or https addresses would do something this program never means to do, and a file address would return the contents of a local file. Only http should be spoken. The check has to parse the real scheme and compare it without regard to case, since "FILE://" must fail too. A naive substring search for "http://" is not enough, because a file address with "#http://" in its fragment must still fail.

The test writes a real file holding known text into a temporary directory, so a wrongly accepted file address would show up as a non-empty download. It unsets http_proxy so that no proxy path hides the check. It then asserts that every address gives an empty download and a false probe. The ftp, dict, gopher and https addresses point at port 1 on loopback, so a bug there fails quickly and does not hang.